Several lines in the command-line front end, and in other sources and tests, run past the project's column limit and do not follow the layout the rest of the code uses. Examples are the row-skip calculation in the draws command, the filter-step lookup, and the command table, where each entry sits on one very long line. I want the code to match the shared formatting style, so that an automatic format check finds nothing to change and later edits produce small, readable diffs. Behaviour, help text and output must stay exactly as they are.

The command sources work correctly today, but the layout is uneven. DrawsCommand works out `skip` in a single long ternary. The `std::find_if` lambda in ParseFilterCall is also one long line. The `Commands` array lists each command's Name, Usage, Summary and Handler as designated initializers on one line, and the filter entry is very wide. This probably comes from hand editing without running the formatter. The other sources and tests have the same problem: long single-line loops, include blocks out of order, and a short function body spread over several lines.

I plan to run the formatter over the whole tree, not fix only the lines that catch my eye. Fixing by hand would miss cases and would drift from the format the tool enforces. With the tree fully formatted, a check can run in dry-run mode and stay clean. For the command table I let the formatter break each initializer onto its own line rather than protecting the table with `clang-format off`. Other files probably need those guards for dense, column-aligned stat tables with many entries. This table has five short entries, and one field per line reads well and is easy to extend.

The main risk is changing meaning while moving text. Only whitespace and line breaks may change. The `skip` condition has to keep the same operands and precedence: `last < 0` or `last` at least `draws.size()` gives 0, and otherwise the result is the size minus `last`. The lambda must still compare `args[i]` against `k.Option`. The designated initializers must keep their order, because C++ requires declaration order. The string literals must stay byte for byte the same, because the usage and summary text is probably printed as help. Reordering includes is the one place a format pass can change compilation, so every touched target needs to build. Where a file's own header moves to the top, any hidden dependency on an earlier include will show up as a build error.

No new behaviour needs a test. The existing unit and CLI tests should pass unchanged, and any test that compares help output should still match exactly, since those strings do not change. A formatter dry run with errors turned on should report nothing for the files I touch.